The alert shown when a save fails after its screen has closed cannot be opened on its own. The same is true of the alert shown when the saved-scans list cannot delete a scan. Because of this, the screenshot tooling cannot capture either alert, and nothing reviews their wording. Both should be presentable the same way the other save-failure alerts already are.

Today `saveFailureAfterClosing` is a private static on the text-options controller. Only `saveFinished` reaches it, and that happens when a store answers after the screen has gone. `deleteFailure` on `PersistedScansViewController` is private in the same way. The screenshot harness can already call `showSaveFailure` and `showSavedOnlyForThisRun` because they are public. It has no way to build these two alerts without faking a store that fails at the right moment. Both functions are static and take everything they need as arguments: the scan, the `WriteResult` and the store path. So I can move their declarations into the public section, as-is. That is the smallest change. I would rather do that than add test-only hooks or friend declarations.

The comment should tell a caller that `storePath` means the same as it does for `scanStoreFailureReason`. The harness can then present each alert over the stack and save an image: a busy delete failure and a busy after-closing failure. I'll add a Full save failure while I'm there. Separately, the after-closing test should copy the text by tabbing to the "Copy Text" button and pressing Space. That checks the button can be reached from the keyboard, and still checks the pasteboard contents and that no scan was added.